Printing from the hex editor is awkward to drive and to test. The print record holds a canvas pointer and a settings pointer next to the user's choices, so a preview means loading pointers into the record, calling a generic command and clearing the canvas afterwards. Resetting the record leaves the canvas alone but clears the settings pointer, which is confusing. Measuring, counting pages, printing and previewing are editor methods, and every print callback also gets the editor as its sender. I want printing handled by a separate job that takes its canvas, record and measurement explicitly. The record should hold only the user's choices, and the callbacks should drop the sender.

Right now the editor does the print work itself. `MeasurePages(pd, s, needPrinter)` fills a settings block. `PageCount(pd)` counts pages and normalises the record along the way: `Copies` comes back as 1. Printing and previewing both go through `ExecuteCommand` with `ecPrint` or `ecPreview` and a pointer to the record. For a preview the record has to carry `Canvas`, `PrintSettings` and `PreviewPage`. `InitPrintData` resets everything except `Canvas` and `PreviewPage` and sets `PrintSettings` to null. So the record mixes two kinds of data: durable user choices, and pointers that are only valid for one call. The preview helper in the paint tests has to set `pd.Canvas` and then clear it again so nothing dangles. That is exactly the kind of state that goes stale.

The command dispatch is what forces this. It carries only one opaque argument, so everything else has to travel inside the record. I could add more command codes or a wrapper struct, but the dispatcher would still be the bottleneck. Instead I'll give each editor a job object, reached through `PrintJob::of(&ed)`. It will have `measure(pd, s, needPrinter)`, `pageCount(pd)`, `print(pd)`, `print(pd, settings)` for a measurement made earlier, and `paintPreview(canvas, pd, s, page)`. Passing the canvas and settings as arguments makes their lifetime obvious, so `Canvas` and `PrintSettings` can leave the record. A job object can also emit a signal while a page paints. The main window test can then connect to that signal and disconnect afterwards, instead of overwriting the host's `OnPrintPaint` and then setting it to null.

The callbacks `OnPrintSpace`, `OnPrintNotify` and `OnPrintPaint` lose their `TKCustomHexEditor*` parameter. Whoever installs a handler already knows which editor it belongs to, and keeping the sender would tie the job back to the widget type.

Some behaviour has to carry over unchanged. `PreviewPage` stays in the record, and `InitPrintData` must keep leaving it alone while it resets margins, units, copies, scale and title to their defaults. A measurement without a printer should still fail only when a printer is needed, and it should not touch the record or the settings. `pageCount` should still normalise `Copies`. The print-space handler must still receive the very same record and start with header and footer at zero. Its extra space must still count toward the 40 % limit, and the stored margins must not change.

Every caller needs updating: the print setup form's page count, the preview form, the main window's print path, and the test fixtures for measuring, painting and job order. The tests should pin down four things. First, `InitPrintData` resets everything but `PreviewPage`. Second, the print-space handler sees `&pd`. Third, a live page count in the setup form matches `pageCount` on fresh defaults. Fourth, a preview painted through the job makes exactly one row-paint call, with no canvas or settings left behind in the record.